The generated sample content lets the game's rating screens and postcard puzzle fall short. The rating progress bar and its backing plate come out as the generic placeholder art that every other picture gets, so nothing on those screens shows what they are. The postcard picture and its shadow are not square either. A puzzle that turns its pieces turns each one about its centre, and a piece that is not square then leaves its cell. The generator should give the rating pictures drawn art and make the postcard and its shadow square.

Today the generator builds each picture in the game's GameGroups table from placeholder art and writes it as a PNG. It adds extras for only a few names: MakeShadow for shadows, and DrawBonusSlots for MAIN_PLASHKA. PROGRESSBARRATING, at 160×16 over 2 columns, and PROGRESSBARRATINGBACK, at 180×48, get nothing beyond the placeholder. POSTBACK is 300×240 and POSTCARD_SHADOW is 320×260, both taller by width than by height. A puzzle cuts the postcard into Cols×Rows cells, and when Rotate is 1 it spins each piece about its centre. A 300×240 card in a square grid gives pieces that are not square, so a piece turned a quarter overhangs its cell.

My fix makes POSTBACK 300×300 and POSTCARD_SHADOW 320×320, which keeps the shadow 20 px larger on both sides. The rating back plate grows from 180 to 240 wide so it has room for its art. I will add a small rating_art module with IsRatingPicture and RatingPicture, and call it from WriteGamePictures. It replaces the pixels entirely, after the placeholder and the shadow and slot passes, because the rating art does not build on the placeholder. I pass mCols so the two frames of PROGRESSBARRATING are drawn per cel, and the labels glyph sheet so the art can carry text. The PNG is still encoded from the cel size times cols and rows, so RatingPicture must return exactly that many pixels.

Tests should pin this down. For any puzzle with Rotate=1, the postcard's width divided by Cols must equal its height divided by Rows. Every puzzle's Cols and Rows must still divide the new 300 px height, and I need to check each puzzle's grid for that. The rating art should decode at the table's size. Any layout that places the rating back or the postcard probably needs a look for the new dimensions.